When an aircraft loads, the named variables that its visual model and lever hardware depend on are never defined by the simulator, so gauges that check for them find nothing. Each aircraft folder should be able to list these variables so the simulator defines them at load time.

Right now, LoadAircraft reads the aircraft directory, builds the panel windows, reports any panel warnings through Warn, and then swaps open_windows_ in under mutex_. A named variable only comes into existence when a gauge calls RegisterNamedVariable. Names that belong to the visual model or the lever hardware are never registered, so CheckNamedVariable probably returns "not found" for them. Those names vary from one aircraft to another, so a fixed list in code is the wrong place for them. A plain text file in the aircraft folder, one name per line, fits better, and I give its name a constant next to the other header constants.

I register the names after the panel warnings and before taking mutex_, because RegisterNamedVariable probably takes that lock itself; that still needs a look. Comment lines starting with # and blank lines are skipped. Trailing spaces and trailing \r (for CRLF files) are stripped, but leading whitespace is left as it is. A missing file is fine, since most aircraft won't have one: the ifstream simply yields no lines. Tests should cover a missing file, CRLF endings, comment and blank lines, and whether registering a name that already exists is idempotent.